Message types that have no office of their own should still reach their targets through a process-wide office that the library provides. At unload, those shared offices must be ended like the cache manager and the post office are. Otherwise attached targets are never detached, and later unload calls could act on them.

Today the internal header declares two enders, EndCacheManager and EndPostOffice. The library's unload runs them in the reverse order of the objects' first use, and each runs only once. The shared offices for message types, which a module reaches through SharedOfficeView, have no ending at all. Any targets still attached to them when the library unloads are never detached. So I am declaring a third ender, EndSharedPostOffices, next to the other two and giving it the same contract. It runs once, later calls do nothing, and the offices stay addressable and empty. It ends the latest office first, which matches the reverse-of-first-use rule. Within each office it detaches targets in attachment order, as EndPostOffice already does. The header's opening comment needs to cover all three.

The unload sequence still needs a look so that it calls the new ender in its proper place. The test should check several things. A target attached to a shared office is detached with the same office pointer that its own module obtains from SharedOfficeView. The office has no targets afterwards. Calling all three enders again changes nothing.